When the operator has switched the view to another projection while no main station was connected, and a main station then connects and announces its own projection, the view keeps the operator's projection. Positions and soundings, though, now arrive in the station's projection, so they are drawn in the wrong place until the next survey happens to change things. The start-up projection file also still holds the old one. When the announced file is the main station's projection and differs from the current one, the view should adopt it at once. Surveys from the other projection should close, and the start-up file should be updated. Any other announced file should leave the view alone.

Today `updateProj` forwards the new path to the planning library, drops overlays of other projections and points the graticule at the path. It never touches `CProjection::instance()`, so the live transformation stays whatever the last survey or operator switch set. The only code that writes the data folder's projection file is `switchProjection`. It copies the temp projection file into `mainProjectionPath()` through a `QSaveFile`, so the file is replaced whole or not at all. That path only runs when the operator switches. A projection announced later by the main station therefore changes neither the view nor the start-up file.

I first pull the copy step out of `switchProjection` into a free helper, `replaceMainProjection(strFrom)`. It reads the source, refuses an empty read, and writes and commits through `QSaveFile`. `switchProjection` keeps its warning and log and calls the helper with `tempProjectionPath()`. Its behaviour there should not change. Sharing the helper is better than copying the save-file logic a second time, and it keeps the whole-or-nothing guarantee in one place.

Then I add `takeMainStationProjection(strPath)`, called from `updateProj` before `dropOverlaysOfOtherProjections`, so the new projection is in place when overlays are checked. It returns early in four cases: `CProjection::instance()` is null, the `CControllerLinks::current()` hook `mainStationProjection` is unset, the announced path is not the main station's, or `projectionFileMatches` says the file already matches the current source and target CRS. The last guard keeps repeated announcements from reloading or closing anything. If `differsFromLoadedProjection` reports that loaded surveys are in another projection, and `closeAllSurveys` is linked, those surveys close first. Each hook is checked before it is called, since any of them may be unset. Next I copy the station file over the main projection file. If that fails, I log a warning and point `projFile` at the station's file itself, so the view still follows the data even though the start-up file stays stale. Finally `readProjectionFile` and `createTransformation` rebuild the transform.

One edge case is an empty or unreadable station file. The helper then fails, and the fallback reads that same path. I probably need to check how `readProjectionFile` copes with an empty file. I also need to confirm that `projectionFileMatches` is reachable from this file, and that `CControllerLinks` exposes `mainStationProjection`, `differsFromLoadedProjection` and `closeAllSurveys` as nullable callables, which the null checks assume. The header needs the new private member declared.

The test should set up a survey in one zone (36, cm units) through `initProjection`, with a station file in zone 31. Setting `mainStationProjection` to the station file and calling `updateProj` first with the survey file should leave zone 36 in place with a nonzero `projectionHash`. Calling it with the station file should then give a zone-31 target CRS. The main projection file's bytes should equal the station file's, and `projectionHash` should drop to zero as surveys close. A point at longitude 3 should project to an easting of 500000 m in centimetres. That last check shows the transformation was actually rebuilt, not just the file copied.